Reports count restore runs, which only put back another record's as-found row, as ordinary calibrations in the yield, and they have no way to tell a record that is still open. Restores should be kept out of the yield and counted on their own line. The station file and the line database must give the same report text.

Today RecordFacts carries only id, meta, start time and outcome. ForEachReportRow in the station store runs three separate walks, one for heads, one for entries and one for measurements. So when a report sees a head it cannot know whether that record holds a restore entry, or whether it is still open. I am adding `open` and `restore` flags and a FactsOf(const Record&) that derives them: open when `ended` is zero, restore when any entry has kind Restore, whatever that entry's result. Yield code, such as the reference report's counts, can then read them from a Record directly. The contract for ReportRows now says a record's facts come before its rows.

The line store is the harder case. Its heads have to wait for the record's entries before they are emitted. The entry query must also take restore entries that did not end done, and as-left rows are buffered until the head goes out. Line records are closed, so `open` stays false there. A test should add a failed restore entry and check that both stores give the same text, including the restores yield line.